The deposits window has three gaps. Its header strip is a bare widget with none of the styling the other module windows' headers have. The note under the deposits list is a plain label, even though it carries a warning about approximate profit and about performance that should catch the user's eye. The window also does not remember its size and position between sessions. It should match the other windows on all three points.

Today the header class declares pan_1 as a plain QWidget and Label1 as a plain QLabel. It also holds a std::unique_ptr<TPamiecZyskowLokat> fPamiecZyskow next to the TFormSize* fFormSize pointer. I want pan_1 to be a THeaderPanel and Label1 a TAMHFlashLabel, so the header looks like the others and the note can flash between its messages. The new source file defines strings for the profit and performance notes and a kOkresMigania of 900, which is probably the flash period. Both new types only need forward declarations in the header, because the .cpp includes ui/THeaderPanel.h and ui/TAMHFlashLabel.h.

I'm dropping fPamiecZyskow and its forward declaration. The window no longer owns that cache, so any remaining users of it need checking. Saving the window's geometry goes into a separate private UtworzZapisPolozenia(), which the constructor calls last, after the controls, the menus and PolaczZdarzenia. Splitting it out keeps UtworzKontrolki about layout only, and calling it at the end means the restored geometry overrides the default resize. A test should build the dialog offscreen and check the object names and types of pan_1 and Label1. It should also check that the label's text is one of the two notes, and that a resized window comes back at the same size through QSettings.